The rendering benchmark that draws ever longer shell scripts still builds its script tree as a Qt DOM document. The diagram painter now works on the translator's own document model, takes the document as modifiable so it can store sizes, and reports errors through the translator's exception type. The benchmark no longer matches what the painter accepts. It should build the same nested script (sections with echo, if/else, while, case and until blocks) in the document model the painter really draws. Otherwise its per-line timings no longer measure the code path users hit.

Today `ScriptTree` owns a plain `QDomDocument` by value. It creates a "data" root and appends sections until `lines_` reaches the requested count. Each `Add` call creates an element, sets its "caption" and appends it to the parent. It then counts one line plus the block's closing lines, which can be -1 for the `fall` branches. `Document()` hands out a const reference. That fitted a painter that read a `QDomDocument` and never wrote to it. The painter has since moved to `TDomNode` and `TDomDocument`. It walks children with `Children(node)` and `NodeKind`, and it is given its target document through a non-const reference, probably so it can write width and height attributes back into the tree. So the benchmark's tree type is simply the wrong one now.

The translator's documents are not built directly. They come from a `TDomImplementation` through `CreateDocument()`, which returns a pointer. I'll follow the test fixture's lead: keep the factory as a member and bind a `TDomDocument&` to the document it creates. The factory most likely owns the document, so it has to live exactly as long as the tree. Member initialisation follows declaration order. `factory_` must therefore be declared before `document_`, or the reference would bind through an unconstructed factory. Holding a reference makes `ScriptTree` non-assignable. That is fine, because it is only ever constructed in place.

The element API changes shape. Creation becomes `CreateElement`, and the root goes in through the document's `AppendChild`. Attaching a child to an element goes through the free `AppendChild(parent, element)` rather than a member call. I'll use that helper so the tree is wired the way the translator builds it. Attributes keep the lowercase `setAttribute` with Latin-1 strings. The line counting and the section layout stay exactly as they are, so the benchmark still produces the same shape at each size and old and new timings stay comparable. `Document()` has to return a non-const `TDomDocument&` because the painter takes one. I'll keep the method const, since it only hands out what the member reference already refers to.

With the Qt DOM header gone, the benchmark includes the translator's `dom.h` instead. The benchmark body that calls the painter still needs a look. It probably used `DrawDiagram` with a const document, and it may now have to go through the painter's new `SetTarget` entry point. Any error it expects would now be the translator's `Exception` rather than `RenderError`. The test support fixture and the painter tests are being moved the same way, so the benchmark should not diverge from them.

There is nothing new to assert here beyond the benchmark compiling and running. It should build trees of every requested size, and the time per line should stay flat as the script grows. A run is worth watching for one thing: writing the size attributes into the document on every draw should not make the cost grow with the number of passes.